The message panel that lists a feed's repairs, validation errors and warnings struggles with very large feeds. With hundreds of thousands of items carrying messages, opening the list or toggling the error, warning or repair filters holds up the window. Today every message is copied into a separate tree structure, and every group is then expanded all the way down. The panel should open promptly on such feeds. It should show the feed's messages without duplicating them, and it should not expand everything when the list is huge. Clicking a message must still jump to its item or to the channel.

Right now the panel's `show` takes a `QVariantList` of errors. `showTree` wraps that list in a dictionary with an "OVRoot" group and hands it to `MessageOutlineModel::setTree`. The model builds a full `SimpleTreeNode` tree from it and walks every node into a row table. Then `showTree` calls `expandRecursively` on every top-level row that has children. The filter buttons go the same way through `feed->parseXMLErrorTree`. So every message string is copied into node data, every node is allocated and indexed up front, and the view then materialises every row when it expands. On a feed with a great many items that is a lot of memory and a long stall before the window responds.

The model is moving to take a `MessageGroup` directly, through `setRoot`. It reads entries in place and creates small `Holder` records only for groups the view actually opens. It also offers `nameOf`, `isGroup` and `countOfRows`, and `countOfRows` counts rows without creating them. My side of the work is to feed the panel groups instead of variants. I add a `showPanel`/`show` overload that takes `QList<MessageGroup>` and wrap the list in a root group titled "OVRoot" so the top level looks the same as before. I switch the filter path to `parseXMLErrorList` through that same wrapper. The old variant entry point stays, for callers that still build lists: it converts once with `MessageGroup::fromVariant` and goes through a private `show` that takes the root by value, so all three paths end in a single `showTree(MessageGroup)`.

Even with a lazy model, expanding every row recursively would defeat the point, because the view would ask for every row. So I cap it. If `countOfRows()` is at most `kRowsOpenedWhole` (20000), top-level groups with children still open all the way down as before. Above that I only `expand` the top-level groups one level, so item groups stay closed until the user opens them. Rows with no children are skipped in both cases. I considered always expanding one level, but small lists read better fully open, and the count is cheap now.

Selection has to stop going through `TreeNode`, since the model no longer has nodes. `jumpToNode` takes a `QModelIndex` instead. The rule stays the same, expressed through indexes: an invalid index, or a top-level row (no valid parent), asks for the feed. Otherwise it walks up the parents using `m_model->nameOf` and looks for the item-group name with the opening quote. The old check compared the node's parent to the root node, and a top-level index having an invalid parent is the same condition. The `SimpleNodeData`/`SimpleTreeNode` includes go away here.

There are edge cases to watch. The root is moved into the model, so `showTree` must not touch it afterwards. An empty message list gives zero top-level rows and nothing to expand. Anything that called `jumpToNode` with a node pointer, such as tests or the print path, probably needs a look and an update to pass indexes. The header declares the new overloads and the constant.

Tests should check a few things. A list at or below the threshold opens every level and one above it opens only the top level. Selecting a message under an item group requests that item, and selecting a top-level row requests the feed. The variant and group entry points should produce the same rows and names. After toggling filters, the tree should reflect `parseXMLErrorList` with the counts set.